Importing a large spreadsheet shows a progress window. The user cannot stop the import from there, so a wrong or huge file has to run to the end. The window should offer a 取消 button, and Escape should do the same. Pressing either should stop the import partway through, without writing anything. The user should then see one short notice, "导入已取消，没有导入任何数据", and the data should be left exactly as it was. A test should prove that cancelling really leaves the data unchanged.

Today ProgressWindow only reports progress. keepResponsive pumps events with ExcludeUserInputEvents, so clicks and keys never reach it during a long import. ShowProgress does the same when it first shows the window. To be cancellable, the window needs a button, and input has to get through while the import loop runs. Letting all input through would allow other windows to be clicked in the middle of an import. So the cancellable variant becomes application-modal, and only then does keepResponsive process all events. The plain variant keeps excluding input, so imports that cannot be cancelled behave as before. Escape sets the same cancelled flag as the button. The import loop then has to check that flag and abandon the work before anything is written, probably by rolling back. That still needs a look in the exchange code.

The test in the exchange dialog tests builds a services sheet "sheet2" with two data rows, L3 and L4. It then runs ImportKind with ServiceItemExchange. A zero-delay QTimer::singleShot fires once ShowCancellableProgress pumps events, which is before the first row is handled. The timer callback searches the top-level widgets for a visible ProgressWindow that has a cancelButton(). It asserts the window is modal and clicks the button. The test then expects ImportKind to return false and the timer to have actually found the window. It also expects exactly one info box with the cancellation text, and the service count to stay at 2.

This pins down four things. Cancelling is reachable through the real event flow, the window is modal, the user gets one clear notice, and no partial rows remain. The test needs the window to expose cancelButton(), and it needs QApplication and QPushButton in the includes.